Measuring text that is not plain Latin is slower than it should be. Every code point at U+0300 or above costs two binary searches through the Unicode width tables, and East Asian text, box drawing and punctuation beyond Latin are measured one character at a time. On such text, those searches cost more than all the rest of the measuring. The widths returned must stay exactly what they are now for every code point, control characters and supplementary planes included. Code points in the Basic Multilingual Plane should be answered far more cheaply.

Today char_width returns 0 for NUL, the C0 controls, DEL and the C1 range, and 1 for everything else below 0x300. Above that it checks kZeroWidth and then kWide with in_ranges, which is a binary search over each table. Checking zero width first means zero width wins where the two tables overlap. The cost is in the searches, and they are paid for every character of text outside Latin.

I want to precompute the whole BMP. Width is only 0, 1 or 2, so two bits per code point are enough, and 0x10000 code points fit in 16 KiB. I will keep the current logic as searched_width and build the table from the same kZeroWidth and kWide ranges. The table starts at width 1 everywhere. Next, the codes below 0xA0 take their searched widths, the wide ranges are marked 2, and then the zero-width ranges are marked 0 so the overlap rule stays as it is. Last, 0xA0 to 0x2FF is forced back to 1, because the current code answers that whole span as 1 before it consults any table; U+00AD, for example, must stay 1. Each range loop has to stop at kSize, since the tables reach past the BMP. I build the table lazily as a function-local static, so initialisation is thread-safe and nobody who never measures pays for it. I do not extend the table to all of Unicode, because that would be about 272 KiB for planes that are rarely used. Code points at 0x10000 and above keep the search. Below 0x300 I answer inline so that ASCII-heavy callers never touch the static guard. The inline expression has to match the old checks exactly.

A test should pin both sides of every boundary: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0xAD, 0x2FF/0x300, the Hangul jamo edge at 0x115F/0x1160, 0xFFFF/0x10000, and some wide, zero-width and plain points on either side of the plane. Callers such as the cell-width and cluster code probably benefit without any change, though they may add their own ASCII shortcuts.